The report tool loads GLib on every run just for its Unicode text helpers: composing, lowercasing, case-insensitive prefix matching, capitalising the first letter, and blanking control characters. Almost every device and volume name is plain ASCII, so the whole library is loaded for work that needs none of it. GLib should be loaded only when some text actually goes beyond ASCII. Results on ASCII text must not change. The tool must also keep working where GLib cannot be found: ASCII letters still change case, and other text passes through unchanged rather than failing.

Each helper in this file calls GLib directly. nfc, lower and startsCaseless all pass through perRun, which first repairs the input with validUtf8 and then calls g_utf8_normalize, g_utf8_strdown or g_utf8_casefold on each run between NUL bytes. upperFirst finds the first character with g_utf8_next_char and upper-cases it with g_utf8_strup. controlsReplaced steps through the text with g_utf8_next_char and g_utf8_get_char, and asks g_unichar_type whether each character is G_UNICODE_CONTROL. Because these are linked symbols, the library is mapped at startup whether any text needs it or not. The mount table code is also being moved off libmount onto an in-house mountinfo parser, so this file becomes the last place that pulls a library in for a small amount of work.

Rewriting GLib's normalization and case tables would be far too much code. Instead I open libglib-2.0.so.0 with dlopen the first time a non-ASCII string arrives. I bind the five entry points I need (normalize, strdown, strup, casefold and g_free) into a struct whose members are typed with decltype of the real GLib functions, so the compiler still checks the signatures. <glib.h> stays for those types and for G_NORMALIZE_NFC, so only linking goes away, not the header. The build files still need a look to drop the link flag. I load with RTLD_LOCAL, keep the handle open for the life of the process, and hold the result in a function-local static, so the load happens once and is thread-safe. The struct converts to true only when all five symbols resolve. taken now frees through the bound g_free, not through a unique_ptr deleter that names g_free directly.

nfc, lower and the case folding for startsCaseless first check whether the input is pure ASCII. If it is, nfc returns the text unchanged, since ASCII is already in composed form, and lower and the case folding for startsCaseless use a plain A–Z mapping. GLib's casefold of ASCII equals ASCII lowercase, so mixed comparisons stay consistent. For example, an ASCII subject against a prefix whose fold happens to be ASCII still matches as before. Because validUtf8 is now applied before perRun, perRun takes the already-valid string.

controlsReplaced does not need GLib at all. The Cc general category is exactly C0, DEL and C1, so a range check replaces g_unichar_type. A small decoder replaces the GLib stepping. That decoder assumes well-formed sequences, which holds because validUtf8 runs first.

Where GLib is missing, the fallbacks are as follows. nfc returns the repaired text. lower and the case folding lower only the ASCII letters. upperFirst upper-cases an ASCII first byte itself, but for a multibyte first character it returns the text unchanged when GLib is absent. Otherwise it finds the character's length by skipping continuation bytes and calls strup on just that character. An empty string returns early. NUL bytes keep their places on the ASCII path as well, because the ASCII mapping leaves them alone.

Tests should pin down the following. ASCII inputs give exactly what they gave before, including embedded NULs. Non-ASCII lowering, NFC and prefix matching still match GLib's behaviour. upperFirst handles an accented first letter and an empty string. controlsReplaced replaces tab, DEL, a C1 character and the bidi and zero-width marks, but leaves ordinary multibyte text alone. Invalid UTF-8 is still repaired before decoding. If practical, a test could also confirm that an ASCII-only run never maps GLib, for example by probing with RTLD_NOLOAD.